Building the catalogue for a very large picture folder, say a hundred thousand files, keeps extra copies of every name: a case-folded copy per name for sorting, a second sorted list, and a separate candidate list beside the catalogue. Memory use should drop, while page order stays exactly as it is now: case-insensitive, including names outside ASCII.

Today FolderEnumeration::read folds every name with toCaseFolded, sorts the keys by plain comparison, and then moves the entries into a new sorted list. GetGif then moves the candidates into yet another list before measuring them. I plan to keep a folded copy only for names with a character at or above 0x80, and leave the key null for plain names. A comparison that folds A–Z on the fly then gives the same result as comparing fully folded forms, because toCaseFolded already lowercases ASCII. The sorted order is applied in place, one cycle at a time. On the other side, GetGif appends records straight into the catalogue and later drops the ones it could not measure through keepOnly. It also reserves space using the listing's new count().

The test has to show that the two kinds of key still fall into one order. I will include the Kelvin sign, which folds to plain k, so that k.gif and \u212A.gif tie and the raw name breaks the tie. I will also mix ä with Ä and Ω with ω1 among ASCII names. Files are written in reverse order. It needs Qt::StringLiterals for u""_s.